When writing output runs out of disk space, the user has no clear sign of it. Decrypted output that hits a full disk fails with only "Could not write output file: <path>" and no reason, and the result can look like a file that does not decrypt. The message should carry the system's reason, such as no space left on device. Tests also need a way to make a full disk happen on purpose for a given file or folder, so that this path through the atomic file replacement can be exercised without filling a real disk.

ReplaceFile::commit today marks itself done and then, for FileSync::Durable, opens the temp file and fsyncs it before the rename. Nothing lets a test force that commit to fail the way a full disk would, so the no-space path can't be covered. I'll add lf_simulateFullDisk(path), which stores an absolute, lexically normal path. A trailing separator leaves an empty filename, so I take the parent to keep folder matching working. An empty path clears it. In commit I check lf_onFullDisk(m_target) first and, on a match, set m_error to errc::no_space_on_device and fail without syncing. A target matches when it is the stored path itself or sits directly in that folder. Only the direct parent counts, not deeper descendants.

The setting is written by a test and read on every commit, possibly from several threads, so it lives under a mutex. To keep ordinary commits from taking the lock, an atomic flag set only when a path is stored lets lf_onFullDisk return early. I'd rather check here than mock fwrite or fsync, because commit already reports failure through m_error.

In the decrypt code, each write-failure site builds the same bare message. A shared helper will add the errno reason, falling back to io_error when errno is 0. I clear errno before fwrite and fclose, and the writer thread saves its errno in an atomic. Tests should check that a commit into the marked folder fails with no_space_on_device and that clearing the setting restores normal commits.